The parameter-file inspector tool spells out "02/GP0_0000.VSK" and "02/GP1_0000.VSK" by hand in three places: the paths it looks for inside a card folder, the message it gives when a folder holds neither file, and its --help description. These names also live in the shared parameter-file code, and other tools now take them from there. If the card folder or the file names ever change, this tool would search the wrong paths and describe the wrong files. Its search paths, error text and help text should all follow the one shared definition.

Today readPath joins a literal "02/" with parameterFileName(mode) for each of ModeCode::Gsm and ModeCode::Sms, and checks whether that file exists under the folder. The "neither … nor …" message in the check and the application description in main repeat both paths as fixed text. So the tool has three separate copies of the card layout. None of them is tied to ParameterFile::cardFolderName, which the card reader, the Configurator and the writer command use to build these paths. A shared helper, parameterFileOnCard, now joins the card folder and a file name, and the other callers move to it as well.

I will keep the two modes in one constexpr array, cardFileModes, and add a small helper, cardFile(mode), that builds the path with parameterFileOnCard(parameterFileName(mode)). The loop in readPath, the error message and the help text then all draw from that one array. I choose Gsm and Sms rather than, say, ModeCode::Default, because parameterFileName maps Sms to GP1 and every other code to GP0. Gsm is a plain non-SMS mode, just as the loop already uses it. The strings become %1/%2 templates filled in with .arg. The rendered text stays the same as long as cardFolderName stays "02". Indexing cardFileModes[0] and [1] is fine because the array has exactly two entries.

One edge case: QDir::filePath is now given a relative path with a slash inside it. That was already true before, when the literal "02/..." was passed, so nothing changes there. A test should check three things. A folder holding only 02/GP1_0000.VSK is still found. An empty folder still gives the "neither 02/GP0_0000.VSK nor 02/GP1_0000.VSK" message. The --help output still names both paths word for word.